The secondary index source file defines a private local alias for the block-field width, even though that width is already a shared named constant. Anyone reading entry-size arithmetic or the block copy has to check that two names refer to the same value. Please remove the duplicate so the file uses the shared definition directly, with no change in behavior.

In the anonymous namespace there is a `kBlockFieldBytes` defined as just `kSecondaryBlockFieldBytes`. It is used in two places: the constructor, which computes `entryBytes_` as `keyBytes_` plus the block field width and then compares it against `xh.recordSize`, and `SetBlock`, which copies that many bytes after the key from the entry into the record before calling `TouchRecords`. The alias adds nothing. It only makes a reader wonder whether the local width could ever differ from the one other code uses for the same on-disk field.

I'll delete the alias and write `kSecondaryBlockFieldBytes` at both sites. That is better than keeping the local name and changing the shared one, since the shared constant is probably what other code uses for this layout. The value is the same, so the record-size check and the copy length do not change. I still need to search the file for any other use of the old name so it keeps compiling. Existing tests that open an index and update block pointers should keep passing. No new test is needed beyond a build and the current suite.